When an import stops at a failing row, the recovery path does something non-obvious. Inside its own transaction it rolls the open batch back, re-imports that batch's earlier rows and commits them. All of this sits inside the failure handler of the import routine, with only a brief comment. The batch's starting row and the counts taken there are two loose variables that must always be updated together. I want this recovery path readable and documented without changing behaviour. Every sheet row before the failing one should still end up stored, with the same counts and error rows reported as today.

Today `ImportSheet` keeps `batchStart` (the record index of the open batch's first row) and `countsAtBatchStart` as two separate locals. They are assigned one after the other after each intermediate commit, and both feed the error thrown when a commit fails. The `fail` lambda cancels the row edit. If the transaction is not ours, it just builds a `TImportError` with the current counts. Otherwise it rolls back, resets counts, begins again, walks the sheet from the batch start up to but not including the failed index re-importing rows, commits, and moves the sheet back to the failed row. If that replay throws, it cancels, rolls back, and reports the replay's own cause, row and column with the counts from the batch start. All of this lives inline in one lambda, so the reason for the replay is easy to miss.

Nothing here is a bug I'm fixing; it's the shape. The two batch-start variables are a pair that must never diverge, so I'll make them one value with a record index and counts, assigned in a single statement. Then the two commit-failure sites read `batchStart.recordIndex` and `batchStart.counts`, and the `fail` lambda no longer needs its own copy. I considered just adding a longer comment inside the lambda. But the replay has its own failure mode and its own result, and that is cleaner as a free function in the anonymous namespace. It takes the failed index, the sheet, the row importer, the batch and the batch start, and returns the counts stored.

The replay failure has to carry the cause, the record index where it failed, and the current column back to the caller. The caller then builds the `TImportError` with the earlier batches' counts. I'll give the function a small exception type holding those three things and catch it in `fail`. Throwing a `TImportError` directly from the helper would work too, but then the helper would need `sheetRowOf`, which is local to `ImportSheet`. Keeping row-number translation in the caller seems right. The helper still catches `std::exception` internally, so it can cancel the edit and roll back before rethrowing as its own type.

The doc comment is the main payoff. A failed statement may leave the transaction unusable (PostgreSQL refuses further statements), so the rows already written can't be trusted to commit. Hence: roll back, re-import from the batch's first row to just before the failing one, and commit. Those rows just succeeded on the same table, so they give the same records and counts. If a row fails again, which probably means the connection is gone, the whole batch is lost and only the earlier batches remain. The lambda's comment shrinks to the contract. Inside the caller's own transaction, nothing is rolled back or committed.

I need to preserve a few details exactly. The loop bound stays `index < failedIndex && !sheet.Eof()`, advancing with `sheet.Next()` and `index = sheet.RecNo()`. The sheet is left on the failed row only on success. On replay failure the reported counts are the batch-start counts, not partial replay counts. One small difference: `counts` is now assigned only when the replay succeeds, whereas before it was reset before trying. The error uses the batch-start counts either way. The lambda's result is probably thrown straight away, so that shouldn't be visible, but I'll check that nothing reads `counts` after `fail`.

Tests should pin the unchanged behaviour. A failure in the middle of a batch leaves every earlier row stored, with counts equal to those rows. A failure in the first row of a batch stores nothing from that batch. Inside a caller-owned transaction, nothing is rolled back and the current counts are reported. If the replay itself fails, the error names the replay's row and column and carries only the earlier batches' counts. A failing intermediate or final commit should report the batch's first sheet row.